The serial link to the charger has two problems for a user that only listens for days, such as the watch. First, the reader thread wakes for every byte that arrives, which is wasteful when nobody needs a quick answer. Second, when the USB adapter is pulled or the line hangs up, reception quietly ends and nothing can tell that apart from a normal stop. The watch then sits deaf and never reopens the port. I want listeners to be able to trade latency for fewer wake-ups without losing bytes. I also want any thread to be able to ask whether reception ended by failure rather than by stop.

Today, onRead hands every byte in the buffer to rxSignal and immediately starts the next read, so a TEXT block arriving byte by byte costs a wake-up per byte. When a read fails, onRead logs a warning and returns, and nothing records why. An aborted read during stop and a real error (a pulled adapter, or an end of file that Asio also reports as an error) look the same from outside. The catch blocks in run likewise only log when a slot throws. I'll add a receptionFailed_ atomic. It is set in both catch blocks and in onRead for any error except operation_aborted, because that one is what stop's close produces. The header exposes it as receptionFailed() and adds setReadPause, storing milliseconds in an atomic so any thread can change it.

For the pause, the obvious tool is an Asio steady_timer on the same io_context, but that doesn't help. While the event loop waits on the timer it is also watching the port's descriptor, so it would still wake for each incoming byte. Instead I block the reader thread itself after dispatching a read. Meanwhile bytes pile up in the port's kernel buffer, which is 4 KiB, about two seconds of the line, and the next reads collect them up to 1024 bytes at a time. I skip the wait entirely when the pause is zero, so conversations keep today's per-byte behaviour.

A blocking sleep would make stop wait out a long pause. So Port gets a mutex, a condition_variable and a stopping flag guarded by the mutex. The reader waits with wait_for and a predicate on stopping. Stop sets the flag under the lock and notifies before it hands the close to the reader thread. The predicate also handles stop arriving before the wait begins.

The test should run with no pause and with a pause, each ending in a hang-up and in a plain stop. It should check that every byte arrives in order and that the gap after the first byte is at least the pause. It should check that a pause set to hours does not delay stop. Finally, receptionFailed() must be true only after a hang-up, and must still be false after a clean stop.